When a quiet installation fails partway, the install log it was continuing should be put back exactly as it was. That needs the program's small files (logs, WININIT.INI) read and written byte for byte. A read that fails midway must be reported as a failure, never taken for the whole file.

Today the only whole-file reader is LoadTextFile. It turns every line ending into CR LF and hands the untouched bytes back only through its optional raw parameter. Its loop stops as soon as ReadFile fails or returns zero bytes. A read error halfway through therefore yields a truncated file that looks complete. That is acceptable for display, but not for something the program will later write back over a log. There is also no matching writer.

I will make plain byte reading its own function, returning none when the file cannot be opened or a read fails. LoadTextFile will sit on top of it, so it keeps its conversion and raw behaviour but now also gives none on a read error. This beats routing callers through LoadTextFile's raw parameter, which does conversion work nobody needs and would keep hiding errors. The writer creates or overwrites the file and reports false unless every byte went out. An empty file must come back as an empty string, distinct from a missing file. The rollback for quiet mode, which probably keeps the earlier log's bytes when the log begins, is the main caller.

Tests should pin down:
- a missing file gives none;
- an empty file gives an empty string;
- a lone LF survives a write and read round trip unchanged;
- LoadTextFile still converts line endings while its raw output equals the file's bytes.